When an SPI line holds several read requests, all of them go out back to back, so the board can hand back only one value and the others are lost. Each read request should get its own value, fetched and acknowledged before the rest of the line is sent.

Today SpiSendLine puts the address into the record and then sends every write and read request of the scanned line in one pass. It only reports whether some read was requested, and the poller starts after the whole line is already out. A second read request overwrites or crowds the first before it is fetched, so the receive pane never gets one value per request. I would rather send the line in runs, each ending at a read request, than queue reads inside the sequence layer. That keeps the poller as the one place that fetches and acknowledges values. The caller holds a cursor `next`, and SpiSendRun advances it. The address goes into the record only when `next == 0`. The function returns true when a run ends on a read request.

A line with no address sends nothing and returns false. The scan is now checked before anything is sent, so a refused line has no steps. The form has to keep the line and the cursor, which are SpiLine and SpiLineNext. It also needs a flag for an awaited value. SpiReceiveTick must stop the master poller, show "--" for a read that brought no value, and send the next run. Tests should check that a write, read, write, read line goes out as two runs. They should also check that `next` ends at `steps.size()` and that a line ending in a write returns false.